Several order, finance and booking windows each build their own date picker with the same object name, display format and calendar popup, through private helpers or inline code whose argument order differs from file to file. These date fields should be created one consistent way in all of them, so the pickers look and behave alike and later fixes land in a single place.

Right now TFormRiLi builds its month_ QDateEdit inline: it sets the object name "month", the display format "yyyy-MM" and a calendar popup. Other forms repeat the same steps. Some use file-local dateBox or periodBox helpers, some use a lambda in TFormshenhe, and OrderSearchPanel does it inline inside its date lambda. The parameter orders clash: some take (day, name, parent), others (parent, name, date). The usual format is written either as "yyyy-MM-dd" or as dates::kFormat. I'm adding one shared dateBox(parent, name, date, format) to FormParts, with the day format as the default and a const char* name, and calling it from every one of these sites.

TFormRiLi is the only caller that needs a different format. That's why the format is an optional argument and not something the call site sets afterwards. The local helpers in the anonymous namespaces have to be deleted, or they will clash with or hide the shared overload. The OrderSearchPanel lambda now takes a const char* name. Tests should check that every picker keeps its object name, since lookups probably depend on those names. They should also check the calendar popup, and that the month picker still shows "yyyy-MM".